Asking to quit a process by a pid above the largest signed 32-bit value is reported as a failed quit. This happens because procps's ps refuses such a pid with an error. No process can have that pid, so the request should report that the process was not found.

At present kill_process_checked rejects pids below 2 and our own pid as protected_pid. It then reads our uid and asks ps for the row of the pid through row_of_pid. The existing rule is that a ps which could not run or answer tells us nothing, so that case becomes a failed quit. On procps, a pid that does not fit in pid_t makes ps exit with "process ID out of range" instead of printing no row. That error falls into the failure path, even though the real answer is that no such process exists. pid_t is a signed 32-bit value on every system we run on, so anything above std::numeric_limits<std::int32_t>::max() cannot name a process.

I want to return not_found for those pids before ps is ever asked. I don't want to parse ps's error text, which depends on its wording and locale. I also don't want to loosen the general rule that a failing ps means the quit failed. The check goes after the protected-pid test. The comparison needs <cstdint> and <limits>.

A test should pin down both 2147483648 and 4294967295 returning not_found with a ps stub that prints that error and exits 1. It should also confirm that kill is never called. The existing test that a failing ps finds nothing stays as it is.